When a soak client's load fails and no error message is shown to the user, the soak run gives no sign of it. In the kills run, a save that fails silently only adds to a count. Both cases should be reported on their own line, with the error number, description or marker, so that silent failures can be seen and chased down instead of being averaged away.

At present, when the client's LoadIssueEditorRecord returns nothing and the door shows no message, the client tallies the call and goes on, and the parent gets no line about it. In RunClients the parent parses each report line by its field count, so there is no way to carry a detail line today. In RunSoakKills, a 'Q' outcome, a save that failed without a message, just increments silent. I want the client to write a line starting with "X", then "load", then the DbError number and the simplified description. Both fall back to 0 and an empty string when loadFailure is empty. RunClients should then print this through Detail under "soak". The 'Q' branch should print the marker through Detail instead of counting it.

Detail is defined further down the file, after RunClients, so it has to move above NewRequest to be usable there. The "X" check must come before the part-count checks. Otherwise an X line with a few fields could be read as an outcome or some other record. Its text is joined from parts.mid(1), so it keeps the words of the description. A test should drive a load failure with no message shown and confirm that the X line reaches stderr. It should also confirm that a silent 'Q' in the kills run prints its marker.